When the program exits with unsaved changes and the user agrees to save, the save dialog copies whatever file dialog was shown last. After opening a file, that means the "Open Quorvale file" title, the open filter and the full path of the file just opened, so one OK click can overwrite an old data or HEC-RAS file. Exit should always offer the normal Save As dialog for the current file. Also, if that save fails, the program should stay open with the work still unsaved and still under its previous file name.

Right now a module-level `lastDialog` records the title, filter, filter index and file name of every dialog that `OpenDialog` or `SaveAs` shows. `Exit` passes that record straight to `Dialogs::saveFile`. The existing test `exitReusesLastDialog` confirms this: after an open, the Exit save dialog has the open title and the opened file's full path. This is the real problem. An open dialog's settings are for choosing a source file, and reusing them to save suggests writing over it, which could be an old data or HEC-RAS file.

I will drop the record and have `Exit` build the same dialog that `SaveAs` uses. That means `SaveAsTitle`, `InputFilter`, filter index 1, `LastDir` as the folder, and as the proposed name the last path segment of `FileName`, or of `ProposedSaveName` when the file is untitled. I considered keeping `lastDialog` and only having open dialogs stop writing to it. But then the Exit dialog would still depend on history, and the only other thing the struct does is carry the open dialog's filter index. Without it, `OpenExisting` always passes index 1, so the open dialog starts on its first filter every time. That is a small behaviour change I accept. `SaveAs` then just calls `SaveAsInputFile` and no longer needs its result for bookkeeping. Its `OfferRun` check and its `return true` stay the same.

The second issue is what happens when the save fails. `Exit` calls `SetFileName(chosen)` before `SaveInputFile`. If the save fails, it returns false and the program stays open, but the editor is now named after a file that was never written. I will remember the previous `FileName` and restore it on failure. `LastDir` still moves to the chosen folder. The existing comment already says a failed save is reported and the work stays in the editor, so the name should stay too. Cancelling the dialog still ends the program without saving, as it does now.

Edge cases: for an untitled buffer the proposed name comes from `ProposedSaveName`, and because the path is stripped, only a bare name is offered. When a file was opened from a subfolder, the initial folder has to be that subfolder from `LastDir`, not something taken from the file name.

For tests, I will rename the dialog test to `exitSaveDialog` and put the opened file in a `data` subfolder. It should check that the save request has the Save title, the input filter, just "run.inp" as the name and `data/` as the initial folder. It should also check that the opened file's bytes are unchanged and that the program ended. I will also add a "fails" row to `exitCommand`, where the target path is an existing directory. For that row, the program must not end, the last message must contain "could not be saved", `DataChanged` must stay true and `FileName` must still be the original path.